The roll-geometry tests are hard to read and hard to extend. Each data row spells out every expected shape as its own wrapped string literal and repeats the same red centre line. A failing comparison prints two string lists, which are awkward to compare. Filling a hole list is split between a helper and hand-written field assignments. Please make each case read as one short line of expected shapes that can be compared at a glance. Keep every existing case and every expected value, including the random sequence in the binary-search check, so coverage does not drift.

The `shapes` test turns the output of `DrawRollShapes` into a `QStringList` with `Describe` and compares it to a list written out in `shapes_data`. Each row repeats `Centre` as its first element, repeats `P`, `S` and `1200.0f`, and wraps every shape in `QStringLiteral`. A separate `Fill` helper clears a `HoleList` and appends holes from the compact `HoleRow` form. `binarySearchMatchesWalk` builds its holes field by field. Nothing is wrong with what gets tested. The problem is the noise, and a QStringList mismatch is harder to read than one line of text.

I'll have the describer return one string, with the shapes joined by "; ". Each shape is built from a single "%1 %2,%3 %4 %5" pattern using the `Qt::StringLiterals` `_s` literals. The number formatting stays `'g'` with six digits, and the circle radius keeps its "r" prefix, so every expected text is unchanged. I'll also rename it to lower case `describe`, matching the small helpers in the neighbouring test files.

The centre line is the same on every row, "line 301,0 301,240 red" for paper 1200 on a 600 by 240 view. So I'll drop it from the data and add it inside `shapes`. I'll split `expected` on "; " with `Qt::SkipEmptyParts`, put the line in front, and join again. That way the empty rows (empty list, next note 0, next note past the end) can say "" and still expect exactly the centre line. The comment explaining the scale and the 301 pixel moves above `shapes_data`, where the expected numbers are. I could have kept the centre as a constant joined into each row, but that still repeats it fifteen times.

For the rows I'll use a local lambda taking a name, holes, type, next note, mirror, right and the expected text, with paper width fixed at 1200. The "paper width 0" row is the only one with a different width, so it keeps a plain `QTest::newRow` call. That beats giving every row a width argument for one exception. A named `three` holds the shared three-hole row. Brace-initialised `HoleRow` arguments pass straight into the lambda, and `{}` gives the empty list.

`Fill` only clears a list, sets its paper width and type, and appends holes. In `shapes` the list is freshly made, so the clear is unnecessary and I can inline the loop, setting `paperWidth` and `nType` directly. The field order stays `Hole{xBegin, 0, xEnd, yPos, keywidth}`, taken from a row ordered as xBegin, yPos, keywidth, xEnd. In `binarySearchMatchesWalk` I'll build each hole with a braced initialiser as well. The catch is the random draws: the old code drew the xEnd offset, then yPos, then keywidth. Braced initialisers evaluate their elements left to right, and the fields appear in that same order, so the sequence from seed 20240611 is unchanged. I'll leave a comment saying so, because an ordinary function-call argument list would not give that guarantee. The `nType` loop gets `u"P"_s`, `u"S"_s` too.

`emptyPreview` then compares plain strings, "line 300.5,0 300.5,240 red" and "line 301.5,0 301.5,240 red". The ascending re-run in `shapes` compares against the same combined string. What the tests must still pin down is unchanged: every row's shapes, colours and radii, the centre line before them, and agreement between the walk and the binary search. The other test files are getting the same string-literal and compact-description treatment, so this one should read like them.